When a plug-in's module fails to load because a module it needs is found nowhere, the plug-in stays refused until it is registered again. That holds even after the missing module has been put where the loader looked for it. Users then have to re-register a plug-in that would now load fine.

Such a refusal should lift by itself once a file the loader tried for the missing module exists. Hosts should hear of the new chance, as they do after a registration. Refusals that only a registration lifts should say so in their message.

Today a failed LoadLibrary in OnLoadPluginAsked passes its HRESULT through fileExplains. If the file explains it, loadFailed stores the status with m_failedOutsideFile false. askAgain only clears failures outside the file, and refusalHolds keeps saying the refusal holds until the next registration. A missing dependency falls into this file-explained group. Nothing in the plug-in remembers where the loader looked, so nothing can notice that the dependency has since appeared.

I want the loader's search to be kept. Right after the failed load, while the error is fresh, I take plat::lastModuleLoadSearched() and hand it to loadFailed. It is stored in m_searched only when the failure is the file's. A failure outside the file already gets its retry through askAgain, so keeping a list there would be pointless. The other paths that set a failed status clear the list so a stale one can't revive a different failure: OnError's early-failure branch and unloadPlugin's rethrow branch.

The check itself is simple: does any searched file now exist, by GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The retry resets m_status to 0 and clears m_searched under m_pLock, but only if the status is negative and no module is held. Then, outside the lock, it calls m_pType->announceNewChance(). I call it at the start of askAgain and loadPlugin, so both a fresh request and a direct load notice the dependency. I could just reset the status silently. But hosts such as the download centre wait on the registration count and the "not alone" news to try again. A refusal read before the fix must look possibly gone, so the news and the count increment go together. In onReloadConfig the count now moves after the news as well. I release m_pLock before announcing because the announcement calls out to every host, and I don't want to hold the plug-in lock across that.

refusalHolds must agree with the retry, so it also requires that no needed module is there. Otherwise a caller could see "holds" for a refusal that the next askAgain lifts. This does file-system probes under m_pLock. The list is short, so I accept that. Once a retry clears the list, a second failure records a fresh search. So the same plug-in can get a new chance again if the loader then misses another dependency.

The message side: when the failure is the file's and nothing was searched, the refusal is one that only a registration lifts. For a vbEbase I append the fixed sentence kUntilRegistered after the system's words, or use it alone if there are none. This happens before the words are copied into m_statusWords, so the stored text and refusalHolds' comparison stay consistent. Failures with a search list keep their original words, since they may lift on their own.

A test should register a plug-in whose module needs one that is absent and show the refusal holds. It then places a file at a searched path and checks three things: RefusalHolds turns false, GetRegistrationCount moves only after hosts heard the news, and the plug-in loads. Another test should check that a plain file-explained refusal carries the "until registered" sentence. The header comments on AskAgain, RefusalHolds, GetRegistrationCount and loadFailed need the new meaning, and loadFailed's declaration needs the searched parameter.